Open Backup lists the backups before asking whether to save the current project. When the operator then answers Yes, that save makes a new backup that the list never shows. The save's pruning can also delete the backup the operator just picked. The command also just gives up while the project is busy.

It should ask the save question first and then list the backups, so the list includes that save's backup. Nothing listed or chosen should disappear while the list is open or while the copy is being opened.

Today openBackup in RecordsCommands returns early when m_project.isBusy(). It reads m_backups->list for the project path, shows OpenBackupDialog, and hands the chosen path to ProjectCommands::openBackup. Only then does savePrompt run. So the list is stale as soon as a save happens, and that save's pruning can remove the chosen file before openAsCopy reads it. I want to pass a chooser callback to ProjectCommands::openBackup instead. It runs inside runWhenNotSaving, after savePrompt, in the same order Open uses. Waiting through runWhenNotSaving replaces the busy bail-out.

The cheap check for a never-saved project stays up front. An empty list is reported inside the callback. Timers keep running while the dialog is open, so a pending save could prune. To stop that, I hold a BackupKeeper::Held for every listed backup until the dialog closes. ProjectCommands keeps m_backups and holds the chosen path while openAsCopy runs. The existing test has to pass a lambda now. A new test should check that the save question comes first and that the list then includes that save's backup.